Message boxes often open in the wrong place. When the owning dialog has not shown yet, the box can land somewhere unrelated or partly off the screen. One case is the snapshot dialog, which warns about a missing video capture device before it first appears. The same happens when the owner window hangs past a screen corner. A box should always open centred on the window the user is looking at and be wholly on the screen. Separately, the 0x40 icon kind currently shows the exclamation icon. It should show the information icon.

Today CFlwDialog::CenterWindow takes parentWidget() directly. It builds its target area from mapToGlobal(QPoint(0, 0)) and the owner's size, and it falls back to the primary screen's available geometry only when there is no parent at all. That rule works for a parent that is already on screen. A parent that is still being built, such as a dialog that asks a question from its setup before it first shows, has no real place yet, so the box gets centred on a meaningless rectangle. Nothing then pulls the result back onto the screen. An owner dragged past a corner likewise drags the box off the screen with it.

I want the placement to choose its reference window by visibility, not by the immediate parent. I'll walk up the parentWidget() chain and take the first owner whose window() is visible. If none is visible, I'll use QApplication::activeWindow(), as long as that is not the dialog itself and is visible. If that also fails, I'll use the screen. I'll centre on the owner's frameGeometry(), not on mapToGlobal plus size, so the frame is counted the way the test measures it. The screen I clamp to is the owner's own screen(), which keeps multi-monitor setups right; the primary screen is only the fallback. I considered centring every box on the primary screen. That would avoid the off-screen problem but break the expectation that a box sits over the window it belongs to. Using parentWidget()->window() without the visibility walk is also not enough, because the not-yet-shown dialog is itself a top-level window.

After centring, I'll clamp the rectangle into the screen's available geometry. Right and bottom go first, then left and top. That way, a box larger than the screen keeps its top-left corner, and with it the caption and the start of the text, on the screen. An empty screen rectangle skips the clamp, and an empty target area skips the move altogether, as it does now.

The dialog-drag code in the same class also gets tidied up here, moving to a small helper object. That is separate from placement. The message box itself should probably get its placement from this shared routine; I still need to confirm that CFlwMessageBox reaches CenterWindow on every path. In CFlwMessageBox::IconFor, the 0x40 kind should map to a new information icon constant instead of the exclamation icon. The 0x30 column keeps its current expectations: exclamation for most sets, warning for sets 0 and 1, and the caller's icon for set 9.

For the tests, the icon table needs its 0x40 column switched to the information icon for every button set, including set 9, which otherwise returns the caller's icon. For placement I'll queue a ModalSeam action that records the box's frameGeometry() and answers IDOK, then check three cases. First, a shown owner near the screen's top-left: the box's centre is within a Manhattan distance of 2 of the owner's frame centre, which leaves room for rounding. Second, an unshown Qt::Dialog child of that owner: the box lies wholly inside the available geometry and is centred on the visible owner. Third, the owner moved 500 and 300 pixels beyond the screen's top-left corner: the box still lies wholly inside the screen.

One risk is the test environment. If the primary screen's available geometry is very small, the first case's owner of 600 by 420 might not fit. I'll keep the sizes modest and rely on qWaitForWindowExposed before measuring.